The login reads the proxy server, proxy user name, proxy password and the voice-call addresses on its own thread. Meanwhile an options dialog on the user-interface thread may reload the settings. Today every reload writes each text field and map entry again, even when the stored value has not changed. A reader on the other thread can then copy a string whose storage has just been freed, and it gets garbage or crashes. A reload should leave values that have not changed in place, and it should still pick up values that did change.

Right now `SettingsKey::ReadText` and `ReadPassword` always assign a new `std::string` to the target field. Depending on the allocator, that can release the old buffer and allocate a new one. The font and Ekko user loops in `MSettings::Load` do the same thing through `fonts[windowClass] = entry` and `voiceCallAddresses[jid] = address`. So a reload that finds identical data still churns storage that another thread may be copying from with no lock. The login thread reads `proxyServer`, `proxyUserName`, `proxyPassword` and `VoiceCallAddressFor` this way.

Adding a mutex would mean touching every reader, and the readers are probably spread across the project. The cheaper fix that matches the shape of the problem is to compare before writing. I'll add an `update(field, value)` helper that moves the new value in only when it differs, and use it in both text readers. For the maps, `update_entry` emplaces a key that is missing and assigns only when `!(it->second == value)`, so an existing unchanged entry keeps its node and its string buffer. A changed value is still replaced, and that is still a race with readers. This fix covers the common case of a reload that changes nothing; it does not make changed values safe to read concurrently. Loading still never removes map entries. `ReadPassword` keeps zeroing its buffer.

The test needs values long enough to avoid the small-string buffer, so I'll use 60 characters, and then pointer identity actually means something. It saves those values and records `data()` for the four fields. It then checks that the pointers are the same after a `Load`. Next it runs a reader thread that compares the values while the main thread loads 100 times, and it expects no mismatches. Last, it writes a different `PROXY SERVER` value and checks that a load picks it up.